Resting the pointer on a channel in the channel list shows nothing today. Users want a tooltip with that channel's programme guide, what is on now and what comes next, so they can see what is airing without switching channels. Guide text must appear as plain text and never be rendered as markup.

The channel list model answers display, accessibility, foreground and background roles for each ChannelRecord row, but not Qt::ToolTipRole, so hovering a row yields nothing. The guide data belongs to a separate guide object that the player window owns. I don't want the model to depend on that object or on the session's shown category. So the model takes a std::function that maps a record to a QString, which the window sets with SetToolTipProvider, and the model keeps it in a toolTip_ member. That keeps the model testable on its own and lets the window combine the current category with the record's addresses.

In data(), the tooltip role returns an empty variant when no provider is set or when it returns an empty string. Qt may read tooltip text as rich text. When Qt::mightBeRichText says it could, I escape the text, turn newlines into <br>, and wrap it in a pre-whitespace paragraph so it reads literally. Tests should pin down three things: no tooltip without a provider, plain text passed through unchanged, and markup-like text coming back escaped.